The RS-485 window's tests do not cover what happens when the window and a running exchange meet. One case is closing the window while a screen refresh or the main window's "Display Parameters" is still waiting on a meter reply. The other is opening the window while a refresh waits. Either could leave the link held, stop the live readings, or interleave reads. The RS-485 tests should pin both down, as the curve window's tests do.

The RS-485 test class already checks bringing the window forward, reopening it after exit, and closing the screen during load. It never clicks inside a pending exchange. The shared screen-window fixture now has a way to do that. It delays the meter's reply to a chosen read by 150 ms and clicks a second button while the reply is pending. It also gives a two-row table (the screen's refresh and the main window's parameter display) and an exit check. That check confirms the window is gone, LinkBusy is false, the LinkHold count is zero and "R 015" comes back. The curve tests use these helpers, and RS-485 should use them the same way, not build its own timing.

I plan two tests. The first opens Form_rs485, forwards the data table, and clicks Command_exit inside "R 030". The second stops live readings, starts a refresh and clicks Command_rs485 while "R 052" waits. It finds the window by name and waits for it to go idle. It then checks that the request log is the whole refresh followed by kLoadRequests, which proves the load did not interleave. It also checks that Combo_baud shows "Baud=9600". Unlike the curve test, no confirm prompt is expected here.